The C++ sources are formatted inconsistently. Access specifiers sit at different indents in different classes. Long calls are wrapped in different ways. Short `case` bodies are sometimes on the label line and sometimes not. Include blocks are grouped and ordered by hand with no clear rule. This makes reviews noisy, because unrelated whitespace churn hides real changes.

I want the window code and its neighbouring files to follow one consistent, tool-enforced layout. Running the formatter should then be a no-op. Behaviour must not change at all: only whitespace, line breaks and include order may differ.

The settings window source was laid out by hand, and the style drifts. `BindingScope` has `public:` and `private:` flush with `class`. The `textEdited` lambda on the combo's line edit is wrapped under the `connect` arguments even though it would fit after them. The brace list in `DeviceControls` uses ragged, uneven columns. The include block puts `umset.h` first with its own blank line and has `QCoreApplication` out of alphabetical order. A blank line separates the Qt headers from `<algorithm>`. Neighbouring files show the same habits: `WindowProgram`, `main` and the message presenter header each wrap long calls in their own way, and the serial link's `OpenFailureReason` puts short `case` bodies on the label line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I would rather adopt one formatter configuration and apply it across the project in a single pass than fix files one at a time. Fixing by hand would start drifting again at the next edit.

The rules I'm settling on follow from what already reads best here. Indentation stays at four spaces, with access specifiers pulled back by two. The column limit is around 100. When a call's arguments fit on one continuation line, the call breaks after the assignment or open paren rather than aligning under the first argument. Short `if` bodies may stay on one line. `case` bodies always go on their own line. Braced initializer lists are laid out in even columns. Includes are sorted within a block, and the system and Qt headers merge into one block. The file's own header moves into the project group in sorted order instead of staying pinned at the top.

That last point is the one real trade-off. With `umset.h` first, the build proves the header is self-contained. Once it sits after `KeyAcceptors.h`, `StatusPanels.h` and `WindowUserInterface.h`, a missing include inside it could be hidden by those earlier headers. I need to check that `umset.h` pulls in what it uses, or decide to keep main-header-first through the formatter's main-include setting. Reordering Qt headers is otherwise harmless, since they don't depend on include order.

The caption table in `FormCreate` contains CJK string literals. The formatter measures width in its own way, so the column alignment there shifts by a space or two and may not line up visually in every editor. That is cosmetic, and I'll accept whatever the tool produces so that reruns stay stable. The `Q_LOGGING_CATEGORY` line, the nesting logic in `BindingScope` and every handler body stay the same token for token. Other files, such as the page builders and the window program, get the same treatment in the same pass so the whole tree agrees.

There is no behaviour to test. The proof is that the project still builds cleanly and the existing tests pass unchanged. I also want a second formatter run over these files to produce no edits. Ideally a formatting check runs in CI so the layout can't drift again. Reviewers should be able to confirm the change is whitespace and include order only by diffing with whitespace ignored.